When two tills sharing a server sell carts that hold the same goods at the same moment, their stock updates can deadlock, and one sale fails. Cart sales should take the goods rows in a consistent order, so concurrent tills never wait on each other in a circle.

In recordCartSale, each goods item's stock is decremented in a loop over quantitiesByGoods(lines). Each pass is a conditional update on Spb that locks that goods row until the transaction ends. The loop follows whatever order quantitiesByGoods returns, which probably follows the cart. So till A can lock goods X and then want Y while till B holds Y and wants X. The server then picks one as a deadlock victim. My fix is to sort the merged lines by code before updating. That way every transaction takes the row locks in the same order, and a cycle is impossible.

I compare codes with toCaseFolded. Codes that differ only in case probably match the same row, so they should sort together. I use std::stable_sort so lines that compare equal keep their relative order. The update itself and the stock-coverage check stay as they are. A test should run several workers at once against the same goods on the server engine and confirm the stock still equals what its records add up to. Any deadlock that still happens should be counted as a collision, not treated as success.